When the Wayland compositor goes away during a windowed run, the program stops rendering but still exits with status 0 and prints nothing about it. A run that could not finish its frames should report the lost connection and exit with a failure status.

Right now run_frame_loop returns void and leaves the loop with the same break whether render_running() is false or window_connection_lost() is true. main then tears everything down and returns 0. That means a scripted run whose compositor dies looks like a success, and the only hint is that the "frame: N complete" progress lines end early. The two cases need different handling. A window the user closed is a deliberate end and should still count as success. A lost connection leaves the requested frame_count unfinished and should count as a failure.

I'm splitting the condition and making run_frame_loop return bool. On a lost connection it logs "Lost the connection to the Wayland compositor, stopping at frame %u" to stderr with the current f and returns false. Every other path returns true. I'm returning early instead of calling fail() so that destroy_everything still runs before main exits with 1. The header declaration has to change to match. The existing windowed test should expect exit code 1. It should also check that the message ends stderr on its own line with a nonzero frame number, and that "frame: 0 complete" still appears on stdout.